The engine tests should be able to build and run without the toolkit's GUI library or an application controller. The shared recording event handler should record the text and number of every posted event, whether the engine posts a command event or a thread event.

Today RecordingEventHandler::QueueEvent casts each queued event to wxCommandEvent. It copies the string and the int only when that cast succeeds, and otherwise records an empty string and zero. The engine tests are moving away from AppController toward a session window and session-level events, and the header should now need only tolv_session_events, not tolv_app. Once the GUI library is not linked, the engine probably posts wxThreadEvent instead of wxCommandEvent. The current cast would fail for those events, so every posted log line and count would be recorded blank, and tests that match on text such as "Encoding '" would quietly never fire.

Both event classes derive from wxEventBasicPayloadMixin, so I cast to that instead. One path then serves both builds without any conditional code. Events that carry no payload still come back as an empty string and zero. I also update the header comment about what the file needs.

The decoder test can then drop its own private copy of the recorder and include this shared one. A test should check that the text posted by a worker arrives intact in both builds.